Tests that change process-wide hooks, such as the executable name override or the program-exit handler, each undo them by hand in TearDown or inline. A failed assertion or a thrown exception skips the reset, and the hook leaks into later tests. Every test should get the hooks back to their defaults reliably.

Today the client main fixture resets the exe name in TearDown with SetExeNameOverride(""). The lost-link test puts back the exit handler with SetProgramExitForTests(nullptr), but only after an EXPECT_THROW. An inline reset like that is skipped when something throws past it. Other fixtures repeat the same pattern, and some reset a handful of other hooks as well, such as the print watch and the URL opener. Each one picks its own subset, so coverage is uneven and easy to forget.

I want one RAII member, a const ProcessHooksGuard, declared before the TempDir. Members are destroyed in reverse order, so the guard runs last, after the temp directory is gone. I still need to check that it restores every hook these tests touch. I also need to check that nothing in a destructor depends on the exe name still pointing into the temp directory. With the guard in place, the TearDown override and the inline exit-handler reset can go.

A test should pin down that after a fixture ends, including one that throws, the exe name and exit handler are back to their defaults.